On GNOME, bringing a window to the user's current workspace fails when the installed Tarvexel shell extension predates that feature. The call is refused and nothing happens. The program should instead fall back to activating the window where it is, and tell the user why the window did not move.

Today the Bus class in this header keeps only one piece of error state, refusal(). Its noteRefusal helper records a message when a call fails with org.freedesktop.DBus.Error.AccessDenied, and every other method error is dropped. A caller cannot tell "the extension has no such method" from any other failure. That distinction is what a BringHere request to an older extension needs, because the bus answers with UnknownMethod. I want a general error() accessor holding the name of the error the last call got. It is empty when the call returned a value or never got an answer.

I'll rename noteRefusal to noteError. It sets error_ from the sd_bus_error name for any method error, then still fills refusal_ only for AccessDenied, so refusal() keeps its meaning. exchange() clears error_ first, so a stale name never outlives a later call. The move constructor must also carry error_ across. Tests should pin three things: error() reports UnknownMethod, it resets after a successful call, and refusal() is unchanged for AccessDenied.